Format is called constantly by scripts, often in loops, and most calls are simple patterns like plain %d with a handful of arguments. Today every call pays more than it should. Each literal run and each converted directive is appended to a growing QString. Integers go through QString::number. The argument list is collected into a heap vector. Scripts that build a lot of text through Format are slower than they need to be. I want Format to produce exactly the same output and the same errors, with less allocation and copying per call, especially for the common integer case.

Right now the formatter's run loop looks for the next '%' with format_.indexOf, appends the literal span to the QString out_, and hands each directive to directive(). That function lowercases the type letter, asks convert for a fresh QString, pads it for width, and appends that string too. For %d, convert calls QString::number and then zeroPadded. zeroPadded may strip a minus sign, build a padding string, concatenate, and put the sign back, which means several temporary strings for one number. The script-side Format routine also gathers the FormatArg values into a std::vector, so every call touches the heap even for two arguments.

I want to gather the output in a QVarLengthArray<char16_t, 256> and build the QString once at the end. Most results fit in that inline buffer, so the many small appends no longer regrow a heap string. I could reserve capacity on the QString instead. But the final size is not known up front, and each append still goes through QString's detach and grow checks. A single append helper that takes a QStringView keeps the rest of the code nearly unchanged. The literal scan becomes a plain loop over constData(), and the "%%" case appends a one-character view.

For the common plain %d, meaning width <= 0 and precision <= 0, I'll skip convert entirely. I check the argument kind exactly as convert does and call invalid() on a mismatch, so the error behaviour stays the same. Then I write the digits straight into the output. That needs a companion IntToStr overload that fills the tail of a 20-slot char16_t array and returns a view. 20 is enough for qint64's minimum: 19 digits plus the sign. Negating through quint64 keeps the minimum value correct. The existing IntToStr(qint64) can wrap the new overload, so it also stops using QString::number, and convert's %d path uses IntToStr too. zeroPadded becomes a single insert after the sign position. It still pads to `precision` digits and does not count the '-'.

The type letter is now lowercased by hand for ASCII A–Z instead of QChar::toLower. Directive letters are ASCII, so valid directives behave the same. A non-ASCII letter goes to convert without being lowercased. I expect convert to reject it, but that branch needs a look. On the caller side, the argument list moves to a QVarLengthArray<FormatArg, 8> and is passed as an explicit std::span. That needs FormatArg to have a default constructor, which I'll make the integer 0.

Tests should pin the existing output. Plain %d should give positive, negative, zero, INT64_MIN and INT64_MAX. Add %5d, %-5d and %.4d with a negative value, so that the zeros land after the sign. Check uppercase %D, "%%" and a literal tail. A %d given a string argument must still raise EConvertError. The output should also exceed 256 characters so that the array spills to the heap. The number of script arguments should go past eight.